People have to type the serial port paths into the connection settings themselves. They have no easy way to see which USB serial ports are present, or which of those are the configured ones. A firmware update also fails when the bootloader shows up at a different port than the configured one.

Two things are wanted. The client should be able to print the found USB serial ports from the command line, with the configured ones marked, and then exit. The running application should also notice ports being plugged in and unplugged, so the connection settings drop-downs and the firmware update can follow them.

Today parse_command_line handles only --version and the remaining tape file names. app_startup builds the windows, calls config_init() and applies the fast-load setting. Nothing watches udev for USB serial ports. The settings window is gaining a drop-down of found ports that refreshes on plug events, and the maintenance worker now takes the ports plugged in since it started, from the UI thread's watch, to find the bootloader. So start-up has to begin that watch. I call ports_watch_start() right after config_init(), once the connection settings window exists, so anything that reacts to plugging has its window to act on.

For the command line I add a --list-ports option beside --version. Marking the configured ports needs the configuration loaded. That is why the option's branch calls config_init() itself before ports_print_list(stdout), and then exits the way --version does. It does not start the watch or build any window. I leave the exact output format to ports_print_list.

I still need to check that config_init() is safe to run before GTK is initialised. Where udev cannot be watched, the watch start should probably degrade quietly. A test should check that --list-ports exits with status 0 and marks the configured device and bootloader ports. It should also check that it prints something sensible when no port is present.